Editing the timeline (cutting out a selection, keeping only a selection) leaves the cut-point plan pointing at the old times. The split, cue sheet and pause actions also still run against the file on disk, so they quietly disagree with what the user now sees. Cut points should follow an edit. Actions that work on the disk file should refuse, with a clear message, while the timeline is edited.

Right now the cut points controller keeps its own plan and only resets it when a file opens. It has no idea that the window can now edit the timeline. FindPauses, ImportCueSheet, ExportCueSheet and SaveAllParts each guard only with CheckReady. The controller also owns the Delete shortcut, which clashes with the window's new Delete that cuts the selection out.

I'll give the controller a way to learn about edits. The parts struct gets a timelineEdited predicate, which Form1 wires to its session. A CheckUnedited guard warns and refuses in those four actions, telling the user to "Save edited as..." and open the saved file. I prefer refusing over remapping the splitter onto in-memory edits, because the splitter reads frames from disk. Remap passes through to the model's Remap and then refreshes.

The window needs the walked frames to start its timeline, so I'll expose Source(). It is null before the walk finishes and when the file holds no Layer III audio. The model handles the edge cases. A cut whose start or end maps to nothing is dropped, and its parts merge, keeping the first part's texts. A restricted range falls back to 0 or to the new duration. The selection clears.

Tests should pin down that cuts get dropped and merged correctly, that the four actions are refused while edited, and that nothing happens when the predicate is unset.